The source formatting is inconsistent. Some files put a short single-statement `if` on one line, others split it over two. Some break long expressions with the operator at the start of the next line, others leave it at the end. Braces on namespaces differ too. The whole codebase should follow one style so that diffs stay small and reviews deal with logic rather than layout. Behaviour must not change.

In `DiscoveryScan`, `onReply`, `onFailure` and `resultMessage` all put a guard like `if (m_finished)` on its own line and the `return` on the next. The neighbouring CLI code already writes `if (text == p.first) return p.second;` on one line. That split is the mismatch. I'm settling on one convention: a short `if` whose single statement fits the column limit stays on one line. Long binary expressions break after `||` or `+`, not before. Namespace braces go on their own line. The same rule applies to the gateway protocol helpers, `MyLabel` and the CLI. Lines that now run past the limit wrap, such as the `设备名包含非法字符!` mapping and the `runGw` throws.

I'm not hand-editing each site. Doing it by hand would drift again. I'll probably encode the style in the project's formatter configuration and run it over the tree, then check the output by eye. The edits are whitespace only. Every condition, the `m_replyIndex == 1` check, and each message string, including `刷新设备列表失败! (%1)` and `刷新设备列表OK!`, have to come through byte-for-byte. The existing tests should pass unchanged, and there is no new behaviour to test. A formatter check in CI would keep the style from regressing.